The rules that decide what a listing shows are scattered and duplicated. The HTML row writer and the FILES.JSON entry writer each hard-code "/FILES.HTM" as the link target for a directory. The page and JSON file names are defined privately in the page code. The "FILES.BBS" name check and the rule that dot names are hidden sit in the walk code. The mode rule for directories lives in the row code. I want one shared source for these rules so that the HTML page, the JSON listing and the walk cannot disagree on names or on which entries get a row.

Today WriteJsonEntry asks HasRow(entry, row), which the row code defines. HasRow says an entry is listed unless it is a directory and the run mode is not mTree. For a directory the entry writes the href name and then appends the literal kPage, which is "/FILES.HTM". WriteRow does the same with its own "/FILES.HTM" string. The page code keeps its own kListing and kJsonListing. These are the same facts written down several times, and a change to one copy would quietly leave the others behind.

I am moving these rules into a common entry_rules header, from which this file takes ModeLists and kPageName. HasRow only ever read row.RunMode from the context, so a function taking the entry and the mode says exactly what it depends on. It also lets the walk code ask the same question without building a RowContext. The page name constant is the bare file name because the page code needs it without a slash, for the writer and when it builds paths. The JSON writer therefore puts the '/' in itself before kPage. That one extra byte has to appear in kFixed, or the reserved buffer could come up one byte short for a directory entry. I add the 1 there explicitly rather than relying on slack. I could keep a slash-prefixed variant as a second constant instead, but then the header holds two spellings of the same name, which is what this cleanup is trying to end.

Along the way I reflow the PutJsonTextOf signature onto one line; its behaviour does not change. The row header comment has to move from HasRow to ModeLists and GetsRow. The walk code drops its own FILES.BBS comparison and dot-name test in favour of the shared IsFilesBbs and IsHidden. Any other caller of HasRow still needs a look before it goes away.

A test should pin down that a directory's href in FILES.JSON still ends in "/FILES.HTM", and that the HTML row link ends the same way. It should also check that a directory gets no entry outside mTree. Finally, it should cover a directory with a long name whose escaping fills the size estimate, to confirm the extra slash fits in the reserved bytes.